The decode-stream benchmark reports only the cost of full decoding. Nothing isolates the line-splitting layer underneath it, so when decoding slows down there is no way to tell whether the time goes into line reading or into payload handling. Add a baseline that measures line reading alone.

The benchmark file builds a synthetic stream with synthetic_stream(WireProtocol) and times BM_DecodeStream over it, with the protocol as an argument. That figure mixes the work of corvel::SseLineReader with JSON parsing and delta handling in the decoder. I want a companion benchmark that drives the same stream through the reader alone. For each line it calls corvel::data_payload and adds up the payload sizes. That covers splitting, the UTF-8 check, trimming and stripping the data prefix, and nothing more.

I use the OpenAiCompatible stream only, because it is plain SSE with data lines. Gemini raw-JSON lines would return nothing from data_payload, and the raw-object handling lives in the decoder anyway. I feed the stream in 16384-byte pieces so lines cross chunk boundaries the way they do on a socket. The last piece can be shorter, and substr clamps it. I accumulate the payload byte count and pass it to DoNotOptimize so the work isn't optimized away. I also set bytes processed from iterations times stream size, so the throughput can be compared directly with the decode benchmark.